The way the user configuration record's values are turned into text is written out separately in each place that shows them. The show report, the JSON account and the MAC setter each do it themselves. Each carries its own copy of the 32-byte text-field length, its own copy of the "text part up to the first zero" rule and its own MAC address formatting. These copies can drift apart, and then a report, the JSON output and a setter message would show the same field differently. All of these outputs should format serial number, part number, product name and MAC addresses in exactly one way.

The report file defines pn_sn_dlen, which counts bytes below 0x80 up to a length limit. Its print_text_field copies that many bytes into a zeroed 33-byte buffer so that printing stops at the first zero. print_mac_list formats the six bytes inline with %02x. The JSON file repeats the same buffer trick in text_field and has its own mac_text. The setter file prints MACs inline twice, and the fw/pxe version strings in the JSON code are built with snprintf. Each file also declares its own TEXT_FIELD_LEN of 32. The underlying problem is duplication, not one wrong output.

I want a small shared header, record/record_text.h, that owns RECORD_TEXT_LEN, declares pn_sn_dlen, and adds record_text and mac_text. The report file then drops its local pn_sn_dlen definition and its TEXT_FIELD_LEN, and print_text_field and print_mac_list call the shared helpers. I keep pn_sn_dlen as the function behind record_text rather than replacing it with strnlen. The raw dump in print_raw_text deliberately writes every byte of the text part, zero bytes included, so it still needs the 0x80 rule and a cast of RECORD_TEXT_LEN to int. print_hex_bytes switches its loop index to size_t to match the size_t constant.

The JSON code also calls fw_version_text and pxe_version_text. They need a home, probably the same module, and I still have to check where they are declared. A test should cover several cases. A field of all printable bytes gives 32 characters. A zero byte in the middle cuts record_text there, while the raw dump keeps the zero. A byte of 0x80 or above ends both outputs. A field of all 0xff gives an empty text in the report and null in JSON. mac_text should give lower-case, colon-separated output, and report and JSON text should be identical.